Picture and command-button paths inside a block lose anything longer than the file buffer's limit, even when the block is not going into a circuit file. Undo steps, the clipboard, copy buffers and page data all keep a block whole, yet a picture or button whose path is longer than that short limit comes back with its path dropped. Such paths should survive those in-memory round trips. Only writing to or reading from a file should hold the short limit. When a file write does have to leave a path out, the object should remember which path it was, so the user can be told.

Right now TInputText::SaveRecord passes a picture path through StoredPathText and FormatPictureText, and button arguments through FormatButtonText. LoadRecord reads them back with ParsePictureText and ParseButtonText. All of these compare against kShortTextLimit (255). That limit belongs to the file's buffer, but SaveRecord and LoadRecord run for every kind of block copy: undo, clipboard, page data. A long absolute path that would be fine inside a block's text is therefore dropped every time. The cause is that the limit is fixed in the helpers rather than chosen by where the record is going.

My plan is to give the helpers a limit parameter that defaults to kShortTextLimit, so other callers behave as before. I'll add a kWholePathLimit for block forms. TInputText then picks between the two with a small PathLimit() that asks the context whether a file is being written or read. The sheet already tracks writing_file_ and reading_file_, so it can supply a file_form callback. The write and read sides must use the same limit, or a path written whole could be refused on load. That is why LoadRecord uses PathLimit() in both ParseButtonText calls, including the retry against earlier_base.

Since a file write can still drop a path, I'll record the one left out. SaveRecord clears path_left_out_ first, so an earlier save doesn't leave a stale value behind. For pictures it sets path_left_out_ when StoredPathText returns empty. FormatButtonText writes through an optional pointer, and only when the argument is at least 2 bytes long, matching its placeholder rule. The sheet's FillSave can then collect these paths. One edge case: an empty picture path also yields an empty result, but then path_left_out_ just becomes empty, which is fine.

Tests should check that a path of 256 up to 2048 bytes round-trips when the form is not a file. They should check that the same path is left out and reported when writing a file. They should also confirm that file reads still reject paths over 255.